Several schema-tree tests need a query that is still running while a folder is expanded, closed, or the tree is torn down. Today they get one by running a huge cross join over emp and hoping it lasts long enough. On a fast machine it can finish before the test checks that the folder is waiting. On a slow one it drags on. Either way the tests are timing-dependent and flaky. I want these tests to keep a query busy for exactly as long as the test needs, independent of machine speed. I also want the expand test to confirm that "Query cancelled." appears only when the batch was cancelled.

Right now expandWhileAQueryRuns, closingAFolderStopsItsRead and treeGoneBeforeTheAnswer keep the connection busy with a "SELECT COUNT(*) FROM emp a, emp b, …" cross join. The cancel branch joins seven copies of the table and the others join five. The test then relies on QTRY_VERIFY on ConnectionWorker::instance().busy(), or on startQuery, and then checks that the folder shows SchemaTree::kWaitingText and that query->running() is still true. All of this assumes the join outlasts those checks. That is a guess about CPU speed, so the tests can fail on fast hardware and waste time on slow hardware.

The underlying database is SQLite, so I can make the query block for a reason the test controls. If a second connection opens sampleDatabasePath() and takes "BEGIN EXCLUSIVE", any write from the application's connection has to wait on the lock. "UPDATE bonus SET sal = 1" is a cheap write that cannot proceed until that lock is released. The query stays running exactly until the test lets go. I considered shrinking or growing the join, but that only moves the timing problem. A lock makes it deterministic.

I'll wrap the lock in a small RAII helper that models "another program" holding the database. Its constructor opens and begins exclusive, and its destructor rolls back and closes. I'll delete the copy operations so one handle is never closed twice. The tests need to release the lock at a specific point, before waitForRun, so two of them hold it in a std::unique_ptr and call reset(). In treeGoneBeforeTheAnswer the lock can live on the stack to the end of the function. That only works if the rest of that test doesn't wait for the query to finish while the lock is still held; I should check that, or release the lock explicitly there too. This relies on the application's connection waiting rather than failing at once with SQLITE_BUSY. That presumably means a busy timeout or handler on the worker's connection, and I need to confirm it is long enough and that Cancel_Query can interrupt the wait. The rollback only ends the lock's own transaction; it does not undo the UPDATE, which can commit once the lock is released and change the sample data for later tests.

Edge cases follow. In the cancel pass, the query is cancelled while blocked, then the lock is released, and the folder should still fill once the batch ends. In the non-cancel pass, releasing the lock lets the UPDATE complete normally. In expandWhileAQueryRuns, the query is now started per iteration through startQuery rather than reusing main->activeQuery(), so each pass gets a fresh query with its own lock. I need to check that startQuery returns a running query and that opening a new tab each loop doesn't disturb the final prompt.dialogs expectation.

Nothing in the production code should need to change for this. The test file does need to include sqlite3.h, and the test target probably needs to link against sqlite3 if it doesn't already.

The tests should pin down several things. The folder waits while the blocked query runs. The query is still running after the folder is expanded. The folder fills with DEPT, EMP, BONUS, SALGRADE once the lock goes. "Query cancelled." appears in the message lines exactly when cancel is true. In closingAFolderStopsItsRead, finishing normally after the lock is released must produce no cancel message at all.